Tiling a picture over a rectangle far larger than the drawing surface (for example, one spanning about two million pixels each way) should draw only the tiles that are actually visible. Those tiles must still line up with the rectangle's top-left corner. Today this case is slow or draws wrongly, which hurts huge or scrolled backgrounds.

I have not yet confirmed how Tile steps across the destination rectangle. It probably loops from the rectangle's left and top edges to its right and bottom edges, one tile at a time. With a rectangle from -1000001 to 1000000 on each axis, that means millions of draw calls per axis, almost all of them off the surface, and possibly overflow in the loop arithmetic. The fix is to clamp the loop range to the part of the rectangle that meets the DC's clip box. The clamped start must be snapped back to the tile grid by stepping from the rectangle's origin by whole tile widths, so the phase stays anchored at the rectangle's corner and not at the clip edge. Negative offsets need floor-style division, not truncation toward zero. I should also check that the multiplication stays within integer range.

The test keeps the existing image and adds a 10x10 surface with the huge rectangle. It checks two pixels whose colours fix the tile phase, (3,3) as RGB(255,255,0) and (4,4) as black, so a misaligned grid would fail.